Replacing an object in the database, such as saving an edited trigger or view, drops the old definition and then runs the new one as two separate steps. If the new definition fails, or the text holds no statement at all, the old object is already gone. This also happens inside a transaction the user opened from the console. Replacing should be all or nothing, as seen from any other connection and in both journal modes. Separately, a long-running statement freezes the window with no sign of progress. The program should stay responsive and say what it is doing.

Today `ExecuteCmd` prepares the bound statement and steps it to the end. If preparation yields no statement, because the text is empty, only whitespace or only a comment, it simply returns. It returns nothing, so a caller cannot tell "ran" from "there was nothing to run". A caller that drops an object and then runs the replacement text through it therefore loses the object in two ways. The create can throw after the drop has already taken effect. Or the create can silently do nothing. Each statement commits on its own unless a transaction happens to be open.

I want a single operation that takes the drop text and the create text and makes them one unit. The obvious tool is a BEGIN/COMMIT pair, but that breaks when the user has already issued BEGIN in the console, because SQLite refuses to nest BEGIN. A named savepoint works in both cases. Outside a transaction it starts one, and inside the user's transaction it nests. So I open a savepoint, run the drop, then run the create. On success I release the savepoint. On a thrown `CADbSqlException`, or when the create turns out to contain no statement, I roll back to the savepoint and release it. That returns the database to its earlier state and leaves the user's own transaction and its earlier work intact. As a guard, if the savepoint is what began the transaction and a transaction is somehow still open afterwards, I roll it back. To detect the empty-text case, `ExecuteCmd` has to report whether a statement existed, so it becomes `bool`. I move the stepping loop into a separate `StepToEnd` so other paths can reuse it. Existing callers that ignore the result keep working, but the header declarations must change to match.

The second need is responsiveness. I add a path that prepares the statement on the calling thread and runs the stepping on a worker thread. The calling thread waits through `platform::WaitResponsively`. In its brief mode, the callback waits up to 10 ms for the worker. If the worker is not done, it shows the caption line once and reports "not yet". I release the lock before touching the UI. In the blocking mode, the callback waits until the worker finishes. Afterwards I join the worker and rethrow any exception it caught, so callers see the same `CADbSqlException` they would see from a direct run. While the work runs, the connection must not be used from the main thread. A small RAII counter, `HeldLong`, marks the connection as busy for that span. `m_nHeldLong` needs a declaration in the header. The code that should consult it probably still needs a look, likely anything the UI could start while waiting.

The busy timeout passed to `sqlite3_busy_timeout` becomes a global, `g_nBusyTimeout`, with the same default of 30000. Tests can then shorten it when they deliberately hold a lock from another connection, and a configurable value costs nothing.

There are edge cases to check. A failing create must leave `InTransaction()` false when no transaction existed before. Texts that are empty, only whitespace or a lone comment must return false and leave the old object in place. Create text with a trailing second statement must still replace the object cleanly. Inside the user's transaction, a failure must undo only the unit and leave the transaction open.

A test should pin these down with a trigger on a table. It should insert through a separate raw connection and read what the trigger logged, parameterised over the rollback-journal and WAL modes. It should cover four cases: a failing replacement keeps "old" firing, empty texts keep "old", a good replacement fires "new" and leaves exactly one object with that name, and under an explicit BEGIN a failed replacement keeps the transaction open.